The incomplete list builds a full entry (number, title, status text, mark) for every unreviewed item in every slot whenever a document changes. Only a few rows are ever on screen at once, so a document with thousands of unreviewed items costs far more work and memory than it needs. Building a row's details should happen only when that row is shown.

Right now each Section keeps a vector of IncompleteEntry. showDocuments fills it through entriesOf, which looks up the template and calls incompleteEntries, so every item's texts are copied out up front. The count label only needs the size, and the rows only need the entries they show. I'll keep just the item positions (group, optional child, item) as a vector of IncompletePlace, plus a pointer to the template found by findTemplate. Each visible row then calls incompleteEntryAt when it shows. I could cache entries lazily instead, but that keeps the same storage and the same invalidation worry. Positions are cheap, and goToEntry only reads an entry's position (gi, ci, ii), so they are enough.

The accessor that returned a reference to the entries vector has to give way to entryCount and entry(slot, index). entry returns an empty entry when the slot is unknown, when there is no template (including a template missing from the catalogue), or when the index is out of range. revealRow checks against places.size(). A small section() helper replaces the three loops that each search for a slot. The long-list test should check that the count is 3000 and that entry 2999 gives the right title, so an entry built on demand matches what the eager path produced.